Printouts have only ever been checked with short sample data. In real books a client's name, a hotel (rummery), an address or a remark can fill its whole column. We do not know whether such text overflows its box on the printed page, overlaps the line below it, or is cut short on the quotation and the receipt. We also need to confirm that the printed figures add up. On the receipt, the goods total, freight and discount should lead to the amount due. On the order form, the balance due should show while the form is unpaid, and "paid" with the pay-off date once it is paid.

The printouts test today fills a small book with fillSmallBook and prints every kind that Printouts::kinds offers. It checks that each kind is covered and that the tool's PDF matches what the program writes. The data it prints is short, so it never tests layout under real pressure. A name or address as long as its column could run past its box or sit on top of the next line, and nothing would catch it. The figures on the paper are also never read back: the receipt's path from goods to the amount due, and the order form's paid and unpaid states.

To get the longest texts, I don't want to hand-write a list of column lengths that drifts from the schema. Text columns carry a CHECK (length(name) <= N) constraint on both engines, so I read the constraints through SchemaCatalogue and parse them with a regular expression. The expression has to tolerate the extra parentheses, quoting and casts the two engines print. I fill each column with its name followed by wide characters up to N, so a cut is both visible and traceable to its column. Codes and keys, such as billno, head_code, goods_code and picturepath, keep their values so the documents still join. I assert that more than 60 columns were filled, so a broken pattern cannot pass silently.

Each printout is then checked in two ways. On the prepared report, every text primitive must have no more lines than the box is high, and no line wider than the box minus twice kTextInsetMm, measured with TextBreaker::widthMm on the primitive's font, with a 0.01 mm tolerance. On the exported PDF, test::pdfOverlappingLines catches lines drawn over each other, which the model alone might not reveal. On the quotation and the receipt, the full hotel text (100 characters) and client name (50) must appear whole in some text item, joined across its lines. I collect every fault rather than stopping at the first, warn each one, and let QM_KEEP_PRINTOUTS keep the PDFs so someone can look at them. The test probably fails first, and the templates and the text breaking then need fixing until it passes. Which template is at fault still needs a look.

For the figures, I set preferential to 15.5 on BJ001 and print receipt SJ001. The receipt must read 货品合计：300.00, 加 运费：20.00, 减 优惠：15.50, 应收款：304.50 and 未收款：184.50, so the template has to print the freight and discount lines. The lines 300.00 + 20.00 − 15.50 = 304.50 make the sum explicit.

The order form's receipt currently prints a balance whether the form is paid or not. The statement for the form's receipt gains due_caption and due_balance, both null when isPay is 1. It also gains a paid_caption, which carries the date caption only when PayOver_Date is set, and paid_on. The template then only prints whichever fields are non-null. Doing this in SQL keeps the template free of conditions and behaves the same on both engines. The test checks 应收余额：30.00 before payment. It then sets isPay to 1 with PayOver_Date 2026-03-20 and expects 已经付清余额 and 付清日期：2026-03-20, with no 应收余额 left.

Both tests run on every engine row. They need the new includes for the catalogue, PreparedReport and TextBreaker, and QRegularExpression.